The sound tests only exercise the per-frame sound events on the built-in world's fighters. The rules inside the sound core itself go unchecked. Nothing pins down that the volume is clamped to its maximum, or that disabling sound silences everything while keeping the stored level. Nothing checks that unknown effects or channels are ignored, that the turn-alert bell always plays even on a busy channel, or how the per-frame replay cache records and replays sounds. I want tests for that logic that run against an in-memory playback interface and do not depend on any real mixer.

Today the test file's fake backend is minimal. `never_busy` always reports a free channel, and `set_volume` ignores the channel and writes one global `g_volume`. `play` records the channel, the sound and that single volume. That is enough for the SoundFrame tests, which only ask which sounds the fighters trigger. It cannot tell whether the core respects a busy channel or sets volume per channel. So any core rule that depends on channel state is invisible to these tests.

I start by making the fake honest about channels. I want a set of busy channels that a test can fill, and a per-channel volume array sized by `SOUND_CHANNELS` and starting at 128. `set_volume` should treat channel -1 as "all channels", the usual mixer convention. `play` needs care with a channel of -1, meaning "any free channel": indexing the array with it would go out of bounds, so I fall back to slot 0 for the recorded volume. I keep the world fixture and derive a thin core fixture from SoundFrame, so the core tests get the same built world and `w->frame` without repeating setup.

The first test covers volume bounds and the alert. Setting 500 should read back as 128. After `sound_disable`, `sound_volume()` should be 0 while `sound_stored_volume()` still reports 128. A play made while disabled must produce nothing and must not fill the frame cache. After re-enabling, effect 48 and channel 8 should be ignored as out of range. Then I mark channel 7 busy and call `play_turn_alert_sound`. Exactly one play should reach channel 7 with `SOUND_FIGHT_ALERT`, and it should leave no cache entry for the current frame. The bell is a UI cue, not part of the fight, so it must not replay.

The second test covers the frame cache. With three plays at frame 5, only the first two are kept: slot 0 holds 11 and slot 1 holds 12. Recording directly at frame 2048 or -1 must be refused, and `sound_cache_slot(2048, 0)` returns null. Frame 2047 is accepted and keeps its scale of 0.25. Replaying frame 5 should play 11 then 12. Slot 1 must still hold 12 afterwards, because replaying must not re-record, or the cache would feed on itself. Replaying an out-of-range frame plays nothing, and `sound_cache_clear` empties the slots.

I deliberately leave three rules out of this file: skipping a busy channel, forcing a play anyway, and scaling volume by the cache scale. A note points to the mixer test that is meant to cover them through the real dummy driver. That test still needs a look to confirm it does. Asserting those rules against my fake would mostly test the fake.

There is one leak risk. The first test leaves channel 7 in `g_busy`, and `g_volume` is mutated by `sound_set_volume`. I need to check that the fixture's setup resets `g_busy` and the volume array along with `g_played`. Otherwise the order of the later SoundFrame tests could start to matter. The set needs its header included.